Weekly rules that name weekdays, like "every weekday" or "Tuesdays and Thursdays", are what most standing meetings use. Today they are walked step by step from DTSTART by the parser's iterator. Only rules that name just a frequency, an interval and an end are computed directly. So a long-running weekday series viewed in a window years after its first start uses up the walk budget, or costs far more than it should. These rules should be computed directly and jump to the window. The results must stay exactly the same as the iterator's, including COUNT, UNTIL, WKST with INTERVAL, and a DTSTART on a day the rule does not name.

Right now the rule walker has one fast path, `plainStarts`, for rules with only FREQ, INTERVAL and COUNT or UNTIL. Everything else goes to the libical iterator, and the header comment on `RuleWalker` says so. The iterator advances occurrence by occurrence from DTSTART, charging the budget as it goes. A weekday rule started decades back, viewed in a month-long window, pays for every occurrence in between. Without COUNT nothing forces that walk, since the whole series is a simple weekly pattern.

I want a second direct path for weekly rules whose only BY part is BYDAY, where each entry is a plain weekday with no position. The matching predicate rejects RSCALE, any other BY list, ordinal days, and any day named twice. The duplicate case matters because the iterator gives that start twice and counts it twice against COUNT. Reproducing that quirk directly is not worth it, so such rules stay with the iterator. The computation anchors the week containing DTSTART at its WKST-based first day, with Monday as the default. It takes every INTERVAL-th week from there and places a start on each named offset at DTSTART's time of day. Nothing may come before DTSTART. Without COUNT it can jump straight to the week near `lo`. With COUNT it counts starts in the first partial week and then whole weeks arithmetically.

The subtle part is COUNT when DTSTART falls on an unnamed day. DTSTART still counts as an occurrence and the caller adds it, so the rule must yield one start fewer. WKST only changes the result when combined with INTERVAL, because it decides which days share a week. So the tests need WKST=SU and WKST=TU rules with INTERVAL=2. UNTIL needs both a date-time form in UTC and a plain date form. DTSTART needs a date-only value, a late-evening time, and a wall time that does not exist on the Berlin spring-forward day, 2026-03-29 at 02:30. That last case checks that conversion of the computed wall times goes through the same zone path as the iterator's.

I also update the `RuleWalker` comment so it names weekday sets as computed directly, with `iteratorOnly` still forcing the old path for comparison.

The test compares the two walkers over a grid of rules, starts and windows, in the Europe/Berlin zone. The rules include every-weekday, COUNT-limited sets, an INTERVAL=3 set, both WKST variants, all seven days, and a duplicate-day rule that should fall back. The starts fall on Friday, Sunday, Tuesday, Wednesday and Saturday, so some land on unnamed days. The windows are one month, ten years, and a few days across a leap-day boundary in 2028. For each combination I assert the start lists are identical and that the direct run is not exhausted under a generous budget. I also require more than 1000 starts compared overall, so the grid cannot silently become trivial.

Finally, a separate check pins the jump. An every-weekday rule from year 1, with a budget of only 100, must give all 22 weekday starts in June 2026 without being exhausted. That can only pass if the walk no longer steps through the intervening centuries.